A line from a point on the canvas to a point far away is drawn by stepping through every pixel along its whole length, so a line towards a distant front item can cost millions of steps for a few visible pixels. Far coordinates are also held at a limit close enough that distant points can move together and lines change direction. Drawing should cost only what is visible, keep the direction of far lines, and light exactly the same pixels inside the canvas.

Today `RasterLine` rejects a segment early only when both ends lie beyond the same side of the clip box. Otherwise it runs the full Bresenham walk and checks each pixel against the box, so a line from (150,150) to (-1000000,-1000000) takes about a million steps. `PixelOf` holds rounded coordinates at ±1e6. Two far points can then land on the same limit on one axis, which changes the slope of the line on screen. I want to raise that limit to 1e8 and replace the walk with a closed form. Along the major axis of length L, pixel k has stepped floor((2kM + L) / 2L) across it. Both steps grow with k, so the pixels inside the box form a single range of k, which a binary search per edge can find. All of this is done in 64-bit arithmetic, because 2·k·M with spans near 2e8 does not fit in an int. Non-finite values still map to ±(1<<20).

The pixels must match the old walk exactly, including how ties round and which pixels a line drawn backwards lights. A pixel-wise test against the old walk should cover a fixed set of lines forwards and backwards and many random short lines around a small box. That set should include points, 45-degree lines, lines along the last row or column, and lines just outside the box. I also return early for an empty clip box. The header comment needs to describe the new cost.